The conversion table window converts the input into every unit of the current category each time it is built. It converts and formats every row up front, before any row is shown. For a category with many units, or with units the user has added, that work grows with the unit count, although the user usually sees only a few rows at a time. Building the table should cost the same no matter how many units the category has. Each row should be converted only when the view actually needs it. The caption, row count and output-row highlight should stay as they are now.

Today ConverterModel::Table() calls engine::ConvertToEveryUnit with the current category, input unit, text, format and locale. That gives one ConversionResult per unit, all computed at once. It then pairs each result with the name from m_unitNameLists and sets OutputRow from m_outputList.Selected. It also builds the caption from the boxed input text plus the selected input unit's name. It trims blanks, and if nothing is left it falls back to the category's DisplayName. The eager loop is the cost. The table window fills a QTableWidget from this, so every cell exists before anything is painted.

I want a table object that captures the caption, row count and output row up front and converts a row only on request. The engine side needs the input text read once and then converted per unit. ConvertText already does that reading and checking, so I'll split it into a reusable reader, EveryUnitConversion. ConvertText then becomes a one-shot call of that reader, so the two paths can't drift apart. On the model side, LazyConversionTable holds that reader, the caption and the output row. I'll keep Table() but rebuild it from LazyTable() row by row, so existing callers and tests still get the same ConversionTable. The caption logic moves unchanged into LazyTable(). The window moves to a QTableView over a new ConversionTableModel that asks the lazy table for rows, which is where the saving actually shows.

The table refers to the catalogue by pointer, so it must not outlive the model. If the units change, the window has to ask for a new lazy table. RowCount is fixed when the table is made, but the category's unit list may shrink afterwards. So Unit() checks against the live units vector and returns an empty view for a row that no longer exists, and Row() returns an empty TableRow for an index outside RowCount. The unit names now come from the catalogue's UnitRecord::Name instead of m_unitNameLists. I should probably confirm these agree, especially for the user's own units.

Tests should check that Table() matches its old output across linear, fraction and number-base categories. They should also cover empty text, invalid text (an InvalidNumber message in every row with the same position), a missing input unit, and out-of-range rows on the lazy table. ConvertText's results must not change, including its rule that a missing output unit gives an empty result even when the text is invalid.